The object names of the main window's per-wing controls are written down in three places. The window builder has its own table and also builds the copy and insert button names by formatting strings. The caption texts keep a second table of the same names. The language test keeps a third, hand-typed list. If a control is renamed in one place and not the others, the language switch quietly stops setting its caption, or the test checks the wrong name. The names should live in one table that the builder, the captions and the tests all read, so that they cannot drift apart.

Right now this header defines WingControlNames and kWingControls. Each row holds a wing's diagram and planform images, its trapezium radio buttons, its result captions and the "anp" and " y: " labels. The header also holds kWingCountButtonNames. The captions file has its own WingTabControls/kWingTabs with the same label and radio-button names, plus the tab sheet and the copy/insert buttons. The builder makes "Button_C%1" and "Button_P%1" on the fly. The test spells out every label by hand. Nothing ties these copies together, so the names agree only because someone typed them the same way.

I'll move the names into one table in the i18n layer, tv::kWingControlNames and tv::kWingCountButtonNames, in i18n/control_names.h. The captions code already sits there and already owns the tab sheet names, so it cannot reach up into the window's layout header, but the window can include the i18n header. The table has to grow fields for the tab sheet, copy button and insert button. Then the builder uses names.tabSheet, names.copyButton and names.insertButton instead of formatting strings, and qualifies the lookups with tv::. This header keeps only the positions and includes the shared one.

The aspect ratio caption text for wing 4 is different (kAspectRatioWing4), so it can't become a plain name field. The captions code probably needs to pick it by wing index. Wings 4 and 5 also order their labels in an unusual way: centre is Label35 and Label47, and aspect is Label34 and Label46. The shared table has to keep that mapping exactly. The test should build its expected names from the shared table, per wing and per count button, plus the fixed aircraft-page names. That way a missing caption for any entry in the table fails the test.